The lone-pixel averaging pass walks each 64-pixel run one pixel at a time. For 16-bit and float images on processors with AVX2, that leaves a lot of throughput unused on wide images. I want inner-row runs averaged two pixels at a time wherever the processor allows, with results bit-for-bit identical to the plain per-pixel pass. 8-bit should stay exactly as it is. The instruction set should be selectable when the averager is built, so the plain and wide paths can both be tested against each other on the same machine.

Today AverageLonePixelsAt, for a row strictly inside the image, sets pointers to the centre, up and down rows and to the target at x0. It then walks the run bit by bit. For each set bit it checks whether x0 + i lies strictly between the first and last columns. If it does, it builds the four neighbour pointers and calls Average<4, true>. If not, it falls back to AverageLonePixelAt. That per-pixel branch mixes border handling into the hot loop, and it leaves no place to hand a stretch of interior pixels to a wider routine.

Since each average reads only S and writes only its own pixel of T, order does not matter. So I can split the run up front. The column-0 bit goes when x0 is zero. The bit for the last column goes when source.width - 1 - x0 is below 64, since otherwise the last column is not in this run and shifting by it would be undefined. Those border bits go through AverageLonePixelAt first. What remains is purely interior, and it goes to a new AveragePairs member on LoneAverage. That member consumes what it can and returns the bits still to do, and the existing scalar loop finishes them with no border test.

I want the decision on the averager rather than in the free function. The averager already holds the per-weight constants (share_, weightSums_, w_). The wide routine needs exactly those, so it gets them from the constructor's precomputation. The constructors take an EdgeIsa that defaults to BestEdgeIsa(). The AVX2 path is enabled only when the requested ISA is Avx2 and the machine's best ISA equals it, so asking for Avx2 on a machine without it quietly falls back to the plain loop. For 16-bit the routine gets share_ and weightSums_[4]. For float it gets w_ and weightSums_[4]; the sum for n = 4 is right because interior pixels always have four neighbours. The 8-bit specialisation keeps integer sums and double quotients, which have no cheap wide form that matches exactly. Its constructor takes the ISA only for a uniform signature, and its AveragePairs returns the run untouched.

The wide kernels themselves, Avx2AverageLonePairs16 and Avx2AverageLonePairsFloat, live in a separate header and probably a separate translation unit compiled for AVX2. They must produce exactly what Average<4, true> gives: same operation order, same rounding. Otherwise the pass diverges from AverageLonePixelOf. I need to check that the AVX2 unit's flags do not leak into this header, and that EdgeTests.h supplies EdgeIsa and BestEdgeIsa.

For edge cases I have to cover several shapes. A run holding only a border bit leaves inner empty. A width-1 or width-2 row can have both borders in one run, and that works because both masks are applied. An x0 of 64 or more never clears bit 0. A run whose last column is far past 64 keeps all its bits inner. Gappy runs need the pair routine to handle isolated bits and hand back what it skips. Rows at y = 0 or at the bottom keep the existing path below.

The test should drop the per-pixel comparison and drive AverageLonePixelsAt directly. It should try every ISA up to BestEdgeIsa, on widths that cross 64 (64, 66, 130), with full runs, random sparse and dense runs, and a single-bit run. Each result is compared bit-for-bit against AverageLonePixelOf applied to each set bit, starting from a target that differs from the source. The random generator should become 64-bit so a single draw fills a whole run mask, which means RandomPixel must accept any generator type.